An M4A song currently gets named by its movie creation time, the same as a video. Songs from iTunes or ffmpeg carry artist and title tags, and those tags make a far more useful name. Name an M4A after those tags as "Artist - Title". When it has no tags, keep falling back to the creation date.

Right now an M4A goes through MovieDate, which finds moov/mvhd and turns its 1904-based seconds into a date. iTunes keeps artist and title under moov/udta/meta/ilst, in items named "©ART" and "©nam". ReadBox rejects any type byte outside printable ASCII, so the 0xA9 of "©" stops it from ever reaching those items. I'll allow 0xA9 as a type byte. I'll split the mvhd reading out of MovieDate so a new SongName can try the tags first and fall back to the date. This header gets a declaration for SongName. The meta box is a full box in MP4 but not in QuickTime, so I check for a zero version word before searching children. A data box counts only when its type is 1 (UTF-8) and the text passes IsUtf8. I also refuse a moov that runs past the file's end, because a cut-short file could otherwise yield a date where a name belongs.

This header also gains a declaration for HexValue, now shared from the text helpers. Its callers and the code that moves into the shared helper still need a look. Tests should pin down that the tagged ffmpeg.m4a names as "M4A Artist - M4A Title", that an untagged M4A still gives its date, and that truncated copies never give a wrong date.